The list of entry points a product library must export is a hand-kept copy of names that can drift from the host's own list of entry points. It should always match the host's list, less the single entry point the host can do without.

Right now requiredEntryPoints() returns a literal vector of twelve names, from qmUpdateSystem to qmReset. The host's full set is thirteen, and the one missing from the literal is probably qmKeyEvent, the optional one. Because the two lists are kept by hand, adding, renaming or reordering an entry point in one place can leave the other stale. A stale list either rejects a valid library or accepts one that lacks a needed export. I want the required list built from the same QM_PRODUCT_ENTRY_POINTS X-macro that defines the bindings, with the optional name filtered out. I do not want to keep a second macro list or a literal checked against the first.

I fill the static with an immediately invoked lambda, so the work runs once and keeps the order of the macro. The filter compares strings, so if kOptionalEntryPoint does not name a real entry, nothing gets excluded and no error is raised. I still need to confirm it names exactly one entry. A test should check that the required list equals the full list minus the optional entry. The unload test that spelled out all thirteen names now only counts them, so the names no longer need repeating there.